When a bilingual file holds a string longer than a sentence can hold, the reader keeps the first part but then treats the rest of that string as the next field. As a result every string after it shifts, and the Chinese and Japanese text ends up wrong. The over-long string should still be cut to the sentence limit, and the strings that follow should stay in their proper places.

Today TakeString copies bytes one at a time until it meets a NUL, reaches the end of the file, or has collected kMaxSentenceBytes. When it stops at the limit, pos is left in the middle of the over-long string. The next call then reads the leftover bytes as a new string. The current test even encodes this: the separator gets cut and the Chinese field becomes the leftover "aaaaa". That behaviour is what misaligns everything downstream. I want the string cut only in what is kept, and pos moved past the real NUL. I'll find the NUL across the whole remaining buffer with std::find, keep at most kMaxSentenceBytes of it, and set pos one past the NUL, or to the file end if no NUL exists. Clamping start with std::min guards a pos beyond the size. The cstring include becomes algorithm.

The test should pin down three things: a separator of exactly kMaxSentenceBytes 'a's, a Chinese field of "c", and a Japanese field of "j" after an over-long first string. The count in the test header drops to 1, so the body is one sentence.